When a graph page cannot show one of a problem's values, the whole run ends with the generic "File not found or data error" message. That misleads the user, because the file is fine. They should be told which problem cannot be drawn and why. Separately, the print question should open beside the actual page window, not at a fixed placement.

Today RunGraphFile wraps the body in a single catch of std::exception. Every failure therefore shows kDataErrorText, including the plot kit's GraphError, which means a value the page cannot show rather than a bad file. I want to catch GraphError first and tell the user "Problem No. N cannot be drawn: " plus the error's what() text and a full stop. The catch for std::exception stays as the fallback. To get N, RunGraphFile has to take the GraphRun, so GraphRun gets a problem counter that starts at 0 and numbers the problems from 1. Every caller of RunGraphFile must now pass its run, and the drawing code has to keep run.problem up to date. Those call sites still need a look. I put the message in a separate function, CannotDrawMessage, so tests can build the expected text directly.

EndPage currently asks the print question with the fixed placement BoxPlace::ClearOfWindow. The host can now report its page window, so the question should use run.host.QuestionPlace(). With no window, the box opens over the active window. Tests should check the exact message for a GraphError against the data-error text for other failures, and that the questions open beside the page window.